Some of our test helper code and tests are still written in an older layout: four-space indents, function opening braces on their own line, access specifiers flush left, and one space before closing-namespace comments. Most of the tree uses two-space indents with attached braces, so running the formatter over these files rewrites them wholesale. That buries real changes in review and makes a format check in CI unusable. I want these files brought in line with the project's formatting so the formatter leaves them alone. Nothing a test builds or checks should change.

This header holds the byte-building helpers for the container tests. put_be writes a big-endian integer of a given width and put_text appends characters. atom wraps a payload with a 32-bit size and a type. noise produces bytes in the 0x80–0xBF range that never form a marker. freegps_atom lays out a "freeGPS " atom whose fields vary with the second. MovBuilder appends pieces and returns where each one starts. gps_index builds the `gps ` index payload. All of it uses four-space indentation, puts function braces on their own line, sets public and private at column zero, and writes a single space before the closing namespace comment.

The logic is fine. The problem is that the layout does not match the configured style, which is two-space indent, attached braces, access specifiers indented by one space, and two spaces before trailing comments. The intake harness test already follows that style and is only getting a few line wraps adjusted. So the formatter currently rewrites this header and its sibling test files completely whenever anyone touches them.

I will let the formatter do the work instead of editing by hand. That way the result is exactly what the tool would produce and stays stable on the next run. I could instead exclude the test directories from formatting, or switch the project to four-space indents. Both would leave the codebase split between two styles, and the second would churn far more files. The tests that use these helpers get the same treatment, so the whole batch becomes consistent at once.

The main risk in a pure reformat is an accidental token change, so I will check that the tokens are identical. The places to read are the arithmetic inside freegps_atom's field-setting lambda, the offset-plus-index expressions in its loop, and the `box + 332 <= size` guard. In gps_index, the continuation line for the second parameter should stay aligned under the opening parenthesis. The wrapping in the other files (joining some lines, splitting a long lambda) suggests a column limit of about 120. Lines such as the cast inside the lambda should fit within it and should not be reflowed into something harder to read. Comments, including the ones describing noise and the freeGPS layout, must keep their wording.

One related change travels with this: a container test now includes Track.h and LocatedRead.h through a `track/` prefix. I still need to check that the test target's include directories resolve those paths. If they do not, the build breaks even though formatting alone could not. I also need to check that nothing else in the test tree still uses the old unprefixed form inconsistently.

No new tests are needed, since behaviour should be unchanged. What has to hold is that the existing suite compiles under the same warnings and passes as before, including the indexed-clip tests that depend on exact atom sizes and offsets from these helpers. Running the formatter in check mode over the touched files should then report no differences. That check is the real guard that this stays tidy.